When a run's output goes to a file or a pipe but its answers come from the keyboard, any question that waits for a key (overwrite, insert next disk, abort) is written only to the log. The person at the terminal sees nothing, and the program seems to hang. The question being asked should also appear on the terminal, and it should be exactly the prompt text.

Today the host keyboard's read_key just enters key mode and calls read_terminal_key. Everything the program writes goes through the console to stdout, so with stdout redirected the prompt is invisible. My plan is that when stdout is not a terminal and no key is already waiting, read_key writes the current question to the controlling terminal and ends the line after the key. It writes nothing when there is no terminal. A typed-ahead key needs no question, so I move the poll into a shared key_already_there that key_waiting also uses. For this the console must be able to give back the question as it stands, through platform::last_console_line. Taking the line being written is not always enough. The disk request ends with "\n\r\n" before the key is read, so when the current line is empty it has to fall back to the last line the request wrote.

The test should pin that rule down on real prompts. A prompt ending in a bell keeps the bell, and leading "\r\n\n" does not count. A request followed by its line ends yields the request. A progress line with a column move, ended by "\r\n" and followed by "Abbrechen? (j/n)", yields only the new question, so the earlier line's contents and its column move do not leak into it. Each case installs the same console again and writes the text through write_text and set_cursor_column.